The harmony file reader and writer report results differently from the rest of the code. Reading hands back a struct that always carries a file, even when decoding failed, next to a status and a message. Encoding fills a caller-supplied byte array and returns a separate status. So a caller can check the wrong field, or use a half-read file by mistake. I want reading, decoding, encoding and writing to use the project's existing result type: either a value or an error that holds its status and text. Every status and message must stay exactly as it is today.

Today DecodeHarmonyFile builds a HarmonyReadResult. It fills result.file field by field as the reader advances. On the first problem it sets status and error and returns the whole struct, so the partly filled file goes back with it. Callers ask Ok() and then reach into .file or .error. EncodeHarmonyFile takes the HarmonyFile and a QByteArray pointer and returns a HarmonyWriteResult whose status names failures such as Unencodable or AccessError. ReadHarmonyFile and WriteHarmonyFile carry the same shapes to disk.

The trouble is that nothing in the type keeps a caller from touching file after a failure, or error after a success. The out-parameter also splits one outcome across two places. DrawStaves already returns a core::Result that callers test with has_value(), so the harmony file API is the odd one out. Moving it to core::Result<HarmonyFile, error> and core::Result<QByteArray, error> means the decoded file only exists on success. The error then becomes a small struct holding the status enum and the text.

I could keep the structs and just add accessors, or make them hide file on failure. That would still be a second idiom next to core::Result, and the Ok()/status/error trio would stay. Exceptions would not fit a code base that already returns results. So I change the return types and move the Status enums into dedicated read and write error types. In the decoder this is mostly mechanical: a local HarmonyFile replaces result.file, and the fail lambda no longer needs to capture anything because it just wraps status and text with core::Fail. The success path returns the file.

Callers all have to follow. That means the harmony file tests, the limits test, the file-command tests (including load, save and recovery), the fixture that loads app data and re-encodes a score, and probably the production file commands and the recovery code, which I still need to go through. Where a test helper must return bytes even if encoding fails, I keep the EXPECT and fall back with value_or to an empty array, so the helper's contract does not change.

There is one edge in the tests. Calling error() on a result that holds a value is not valid. So where a test keeps a failed result in a variable before inspecting its error, it first checks !has_value(). This matters for the read-only folder case in particular. That case only checks the status when not running as root, and afterwards it still reads denied.has_value() to decide whether one or two elements should remain. Truncation must keep its rule: a cut exactly at a record end, or one stray byte after it, still loads, and every other cut fails with non-empty text.

The tests should pin behaviour, not just compile. The round trip must still produce identical bytes, starting with the "Velmarine" signature and version 1. Each status must come through unchanged: BadSignature for a wrong or empty header, OldVersion for version 0, Truncated with "127" in the text for an overlong string, BadValue for absurd fields, Unencodable for text outside CP932, Missing for an absent file, and AccessError for an unwritable path. The limits test must still see the "要素 N:" prefix and the "入りきらない" wording, so that moving the text into the error type changes no message.